The multi-client tests (record locks, the 80 answer on a conflicting update, one client's transaction holding the files it wrote, exclusive opens) run only once, against a single plain temporary folder. Other engine suites are moving to run against every kind of record folder the engine tests cover, but this one still checks only one. Locking and sharing are exactly where the location of the files could change behaviour. Every test in this suite should run once for each record-folder variant, with the same expectations, and the results should say which variant failed.

Today ClientsTest is a plain ::testing::Test. Its SetUp loads TestLibrary and asserts RM_STATUS_OK. It owns a TempFolder folder_ and creates shared.lf in it. It then opens the file through setup_ and through two handles, a_ and b_, which stand for ClientId(1) and ClientId(2). Each test is a TEST_F, so it runs exactly once, in whatever folder TempFolder gives it.

The need is coverage, not a bug in these tests. The behaviour they pin down is how the engine coordinates clients sharing files: RM_STATUS_RECORD_LOCKED for another client's lock, RM_STATUS_CONFLICT on a stale update, transactions holding files, and RM_STATUS_INCOMPATIBLE_MODE on an exclusive open. All of that rests on the files and whatever bookkeeping lives beside them. A suite that only ever sees one kind of folder cannot tell me whether that coordination survives in the others.

I'll derive the fixture from RecordFolderTest in RecordFolderTesting.h, as the auto-increment, processes and transaction suites now do. I won't bolt a local parameter onto ClientsTest, because that would copy the folder setup into every suite. The base fixture probably does the library load and provides folder_, so I drop the explicit TestLibrary().Load() and the local TempFolder member. I still need to confirm that the base really loads the library before anything here touches RecordHandle. The name folder_ has to stay the same, since the tests call folder_.File for both shared.lf and other.lf. Every TEST_F becomes TEST_P, and RECORD_FOLDER_TEST_SUITE(ClientsTest) goes at the end, inside the anonymous namespace, to instantiate the suite over the variants.

SetUp ordering needs care. An ASSERT failing inside RecordFolderTest::SetUp only returns from that function, not from mine. So I call the base first and return when HasFatalFailure() is true, before creating shared.lf in a folder that may not exist. Member lifetime matters too. Before, folder_ was declared ahead of setup_, a_ and b_, so the handles were destroyed before the folder went away. With folder_ in the base class, the derived members are still destroyed first, so the handles close before the folder is cleaned up. The Code helper and the handles' client ids stay as they are.

Other things move with this. The sibling suites get the same treatment, the new header has to exist and be visible to the build, and the test target probably needs to link whatever RecordFolderTesting brings in. That needs a look. This file's own include of TempFolder.h goes, because nothing here uses it directly any more. The transaction suite keeps its include, so I shouldn't assume the header is gone everywhere.

No new test cases are needed. Each existing one should now run once per variant and hold to the same status codes in every one: another client's single or multiple lock refused while plain reads still pass, every way of releasing a lock working, multiple locks accumulating and being freed one by one or all at once, RM_STATUS_CONFLICT on the stale update, deadlock between two transactions answered for both, and the exclusive open refused while others hold the file. The parameterised names in the output should make a failure in one variant easy to tell apart from one in the others.